A plan file can be saved without its journal and private answers. Today, loading such a file with "replaceAll" wipes the person's existing journal and private answers, even though the file brings nothing to put in their place. The request is that "replaceAll" accept a "keepPrivateNotes" argument. When it is true, the current notes carry over to the incoming plan. This should happen only when the plan on screen is the person's own and not the example plan, when it actually has notes, and when the incoming file has none of its own. A value that is not a boolean should be refused with a clear message.

Right now replaceAll checks the incoming plan, upgrades it, builds a Plan from it, and stamps it unless it is the sample. The journal and reflection from the plan on screen are dropped unconditionally. That is fine when the file is a complete plan. It is lossy when the file was written with withoutPrivateNotes, which is probably how a shareable file is made: reloading it erases private writing the file never claimed to replace.

The rule for when keeping is allowed belongs next to hasPrivateNotes and withoutPrivateNotes, so I'm adding offersToKeepPrivateNotes(onScreen, incoming). It returns true when the on-screen plan is not the sample, has notes, and the incoming plan has none. The UI can presumably use the same predicate to decide whether to offer the choice, so the action and the offer can't disagree. Keep moves both the journal and the reflection together rather than merging them. If the file has a journal of its own, that journal wins and nothing is combined. The example plan's notes must never leak into a real plan. The argument is optional. Absent or false means today's behaviour. Anything other than a JSON boolean is an error, "The argument \"keepPrivateNotes\" must be true or false.", and it is returned before the edit changes anything.

The test should be table-driven, with a scoped trace per row. The rows cover: asked and offered, so the journal and answer are kept; asked false; argument omitted; incoming file with its own journal, where "Theirs" survives and the local answer is gone; and the sample on screen, where nothing is kept even though keep is true. Separately, a string value must be refused and must leave the plan equal to what it was.